Each panel's arrows should move only that panel. Today the preset drawer and the adjust panel share one shown-or-hidden state, so clicking the adjust panel's hide arrow also closes the drawer, and a restart reopens both panels if either was last open. The wanted behaviour: each arrow moves its own panel, and each panel comes back as it was saved. Tab and "Hide Panels" still act on both. With both closed they open both; otherwise they close whichever is open. During a save, one press of Tab must still toggle exactly once.

Right now `setPanelsShown` writes one `panelsShown` flag, and `followPanelState` slides both the preset drawer and the effect control area to match it. The adjust panel's arrows call `setPanelsShown (false)` and `setPanelsShown (true)`, and `togglePanels` flips the same flag. So the arrows can't move one panel alone. On startup, `onInitialiseComplete` reopens both panels when either saved setting says open. That is the coupling. I want each panel to keep its own state.

For the effect area, the arrows go back to calling `hideEffectControlArea` and `showEffectControlArea`. Those now record what is wanted and follow it once any slide in progress has ended. That keeps what `followPanelState` got right: a quick second click made while the area slides is not lost. `togglePanels` then decides from where each panel was last sent, not where it sits mid-slide. With both closed, it clicks the drawer's up arrow and the area's show arrow. Otherwise it closes whichever is open through the panels' own arrows. Quick Tab presses then keep the two panels together, unless an arrow has moved one alone. Startup restores each panel on its own. It clicks `upArrowButton` when the drawer was open and still sits at or below the bottom edge. It delivers the left arrow when the area was open and still sits at or beyond the right edge.

There is a second problem, in how Tab interacts with saving. `keyStateChanged` toggles the moment Tab goes down, even during a save. The "Hide Panels" command from the key mapping waits its turn while `savingPhoto` holds. Because the same-press check sits in `performNow`, it runs only when the queued command finally executes. By then `kTabPressWindowMs` may have passed, and the press toggles a second time. The key-state toggle also changes the view in the middle of a save, when the command path deliberately would not.

My fix has two parts. First, `keyStateChanged` queues its toggle through `waitsForItsTurn` whenever view changes must wait, just as the command does. Second, the same-press match moves into `perform`, where the command arrives, before any queuing. There it is judged against the time of the key press, and `tabToggledByKeyState` is cleared right away. I'll name the wait condition `viewChangesWait` instead of repeating `savingPhoto`. Zoom commands and both Tab paths then share one rule, and the comments stop justifying it separately.

Edge cases:
- A Tab press whose key-state toggle is queued still sets `tabToggledByKeyState` and the time. The mapped command that follows is then swallowed as the same press, so only the queued toggle runs.
- A "Hide Panels" chosen from the menu is not `fromKeyPress`. It still toggles, and still clears the flag.
- An arrow request made while the area slides is followed when `finishEffectControlAreaSlide` calls `followEffectAreaWanted`.
- A request for where the area already is does nothing. Otherwise it would slide further out of reach or in over the canvas.
- The drawer's own `isWantedOpen` probably needs the same follow-after-slide handling. I should check it.

Other code has to change with this. The header docs, the `effectAreaWanted` member, and the split slide helpers replace `panelsShown` and `setPanelsShown`. Any caller of `setPanelsShown` or `followPanelState` elsewhere needs a look. The test helper `panelsAtRest` should report the drawer and the adjust panel separately, since they can now rest differently.

Tests should pin down:
- The adjust panel's hide arrow hides only that panel.
- With one panel open, Tab closes it, and a second Tab opens both.
- Two quick Tabs keep the panels together.
- Saved settings with only one panel open restore only that one.
- A Tab pressed during a save toggles exactly once, after the save.